The file dialog and save helpers (ShowFileDialog, SaveTextFile, SaveCsvFile, SaveHtmlFile) sit in the global namespace. That risks name clashes and is out of step with how the rest of the application code is organised. They should live in the application's own namespace. Existing callers must keep building.

In this header the declarations of ShowFileDialog, SaveTextFile, SaveCsvFile and SaveHtmlFile are free functions at global scope. The FileDialogs namespace just above them holds only the extern NamedFileDialog objects such as CreateDatabase and ImportCsv. Generic names like SaveTextFile at global scope can collide with other code and give no hint of where they belong. I plan to wrap just these four function declarations in namespace app and leave FileDialogs where it is. Nesting FileDialogs inside app would change every reference to those dialog constants, and the goal doesn't need it.

The default argument on ShowFileDialog (callerPath = QString()) stays on the declaration. The matching definitions in the source file have to move into namespace app as well. Otherwise the declared functions get no definition and there are link errors. Every caller then needs either an app:: qualification or a using-declaration, and I should probably check for forward declarations elsewhere too. A build plus a link of every caller is the real test. A small test that calls app::SaveTextFile would also confirm the new qualified name resolves.